When `frc trim` is given a span that contains no samples, such as `--from 500` on a 60-second recording, it fails with only the requested bounds. Users cannot tell where the data actually lies. The error should also summarize the recording: its track count, sample count and time range.

Today, in AddTrimCommand, when no track keeps any sample, the code throws an InputError whose text is the input path, "no sample between", and the two formatted bounds. The message repeats what the user typed but says nothing about the recording. I want to append "; it holds " and SummarizeRecording(recording). I reuse that helper because it already builds the "N track(s), M samples, start s to end s" text printed after a successful write, so both messages read the same way. The call must happen before recording.tracks is replaced with kept, so it summarizes the full recording. Throwing at that point already happens before WriteRecordingOutput.

In the trim test I'll run `trim --from 500` on the fixture and check three things. The exit status is 1. No output file is written. The stderr text contains the message after the input path, including the default upper bound 429496.7295 s, and "2 track(s), 71 samples, 0.0000 s to 60.0000 s".